Photo or place names that contain Unicode direction controls are written as they stand into the generated script strings and cell text. When displayed, these characters can reverse or reorder the rest of a name, so what the user sees is not what the name actually holds. Names should display in the order they are stored.

Both jsStringLiteral and escapeCell already turn a few special characters into \u escapes: in jsStringLiteral that includes '&' and the line and paragraph separators U+2028 and U+2029, and in escapeCell the two separators. Every other character without a case of its own falls through to the default branch. The bidirectional embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069 therefore pass through raw. Once a page renders them, they change how the surrounding characters are ordered on screen.

The simplest fix is to add these nine code points as further case labels next to the existing separator cases, so they reuse the same four-digit hex escape. A general "all format characters" check would catch more, but that needs a category lookup. The explicit list keeps the intent clear and matches how the file is already written. The escaped sequence decodes back to the same character, so the stored text is unchanged. Only the literal becomes harmless in the output.

A test should feed each of the nine characters through both functions and expect \u202a-style output, in whatever case hex() produces. It should also check that nearby characters such as U+2029 and U+202F still behave as before.